Editing the reference layers today is not all-or-nothing. Creating or deleting a reference touches two layers, six files in all. If the program is killed, the disk fills or a write fails partway, the files can end up half-changed, and the next opening finds them inconsistent or damaged. The change-detection stamps (size plus modification time) can also miss another program's quick rewrite. The wanted outcome is that any edit of one or several data sets in a folder either fully reaches every file or leaves them all as before. An interrupted edit should be repaired when the folder is next opened, and a failed write should leave the in-memory data matching the disk.

Right now every edit call of a DataSet writes straight through shapelib to the .shp, .shx and .dbf. A failure in the middle of one file, or between the two layers that a reference update touches, leaves the files disagreeing with each other and with memory. Nothing puts them back. changedOnDisk compares mStamps, a list of size and QDateTime pairs per file. That misses a same-size rewrite inside the timestamp's resolution, and it misses a file replaced by rename.

I want a separate DataSetChange class that groups data sets of one folder. It keeps shapelib's writes in memory and commits them through a rollback journal under a folder lock. DataSet only needs a few things from it. It needs friend access, and an editInChange hook that runs an edit either inside the active change or as a one-off change of its own. shxPath and dbfPath accessors let the change find all three files. readAgain reloads the object in place, rolling back a leftover journal first. The destructor of an uncommitted change and failure recovery both use it to bring memory back in line with disk. If the reload fails, the object keeps its old contents, counts as changed on disk, and throws. Indexes can shift, so readAgain is only meant for objects nothing indexes into, or to undo edits that never reached disk. For the stamps I'm replacing the pair with a FileStamp struct built from stat: size, nanosecond mtime and ctime, and inode, compared with a defaulted operator==. A commit by another program changes at least one of those. load also has to take the folder's read lock.

Tests should stop a change at every file-changing step, in a child process under a file-size limit, and over a damaged file. They should check that both reference layers hold all of the change or none of it, and that a fresh opening rolls back a leftover journal and finds the files sound.